The JSON line the measure output writes for a picture gives its figures, pixel count and entry usage, but not how many frames the picture has. Now that animated GIFs load frame by frame, scripts reading this output need the frame count to make sense of the pixel and usage totals.

MeasureJsonLine builds one JSON object per picture from the picture name, the ResultFigures (max_loss, share_above_one, pixels, usage, transparent_index and others) and an optional budget. Nothing in it says how many frames went into those figures. Animations now carry a frame count, and the main window already shows "(N frames)" in its title. The figures themselves do not hold the count, so I pass it in as a plain int parameter, next to budget, and write it under "frames" just after "pixels". I could fold it into ResultFigures, but that struct is about the measured result, while the count describes the input picture. I also add the key for still pictures, where it is 1, so the schema stays fixed.

Every caller of MeasureJsonLine has to pass the count. That probably means reading it from the loaded Animation, and a still picture needs a count of 1, which I should check. The table row function takes no frame count and I leave it as it is. A test should check that "frames" is 1 for a still picture and equals the animation's count for an animated GIF.